The sample host's records are hard to read and compare in two places. When the centre delegate calls the completion handler for a notification response, the record stores the string "called", so the transcript prints "(completes with called)", as though the handler had received a value. Message events also lose their type when it is type 0, because the message's dictionary form leaves zero out. A record should always say which type of message was delivered, and the completion should read as "the handler was called". Some long lines should also be rewrapped to match the formatter.

Today `didReceiveResponse` on `SampleCenterDelegate` works out `completes`, which is true when the host config calls completion handlers and the block cast succeeded. It passes `Json("called")` as the completion argument to `host->callback`, or a null `Json()` otherwise. The describer in the other file shows any completion field as "(completes with …)". For the response handler that gives "(completes with called)". That reads like the handler was passed the word "called", when it takes no arguments at all.

I'll record `Json(true)` instead. A boolean is the honest value for a handler of type `void()`. It tells "the handler was invoked" apart from handlers like willPresent, which do complete with a value. The describer is being taught to print a boolean completion as "(calls its completion handler)" and to keep "(completes with …)" for everything else. The two changes need to land together. When `completes` is false the null stays as it is, so nothing changes there.

The second problem is in the observer that `SampleHost` sets up for the library's notifications, including `OrvelDidReceiveMessageNotification`. It builds `fields` from the notification name and `valueToJson(n->object())`, and adds `userInfo` when there is one. The message's dictionary form leaves type 0 out, so an event for a type-0 message carries no type. A reader can't tell that apart from a record where the type was never captured. I could change `valueToJson` or the dictionary form to always write the type. But that form is probably used elsewhere and may mirror what the library hands out, so changing it would spread further than I want. I'll add the type at the point of recording instead, and leave a short comment saying why the record repeats it.

The observer is shared by all the notification names, and most of their objects aren't messages. So I only add the field when `cast<OrvelNotificationMessage>(n->object())` succeeds. Registration events and the rest keep their current shape. I store `notificationMessageType()` as a `uint64_t` so it lands in the JSON as a plain number. For a non-zero type the value duplicates what the object dictionary already holds. That is harmless, and it means a reader or checker can always look in one place, `fields["type"]`. The `userInfo` handling stays as it is.

The rest is formatting. The long selector-and-lambda entries in the app and centre method tables get wrapped so each selector sits on its own line, with its lambda below. The `addLocalNotification` completion record is rewrapped the same way. None of this changes which methods get registered: the `config.implements(selector)` filter over the tables is left as it is.

For tests, a scenario that opens a delivered push with the host calling completion handlers should record the response callback's completion as boolean true. Its transcript line should end in "(calls its completion handler)" rather than mentioning "called". A message event for a type-0 message should carry `type` 0 in its fields, and a non-message event, such as remote registration, should have no `type` key. Any stored expected transcripts that contain the old string will need regenerating, and I should check that the expectation matcher doesn't compare completions against "called" anywhere.